When tarvo's window never appears within the minute the measurement waits, the run carries on as if it had, focusing and measuring a window that isn't there, and leaves that tarvo process running. It should say so plainly, clean up, and move on to the next definition.

Measure spawns the command with posix_spawn and asks screen.WaitForTarvo(60000) for the window. It then sleeps, calls screen.Focus(window) and takes its readings without checking the result. WaitForTarvo probably returns zero when it times out, so a slow or broken start yields a meaningless focus on window 0 and a bogus line of numbers. Worse, the spawned process is left alive, and its window could turn up late and be mistaken for the next definition's. So on a zero window I print a line in the same %-26s layout under the definition's name, saying its window never came. I send SIGKILL and not a polite signal, because a process that never mapped a window may not answer one. I reap it with waitpid so no zombie stays, then return. Aborting the whole run would waste the other definitions, which are still worth measuring.

While I'm here I also want a tolerant colour comparison that treats two Rgb values as matching when every channel differs by less than 40. An exact match is too strict for colours read off the screen. Where it is used still needs a look. A test should run a definition whose program never shows a window and check three things: the "never came" line appears after the timeout, no tarvo process is left behind, and the next definition is still measured.